During upload tests, the throughput checker still tracks a "recent rate" for every transfer on each check, even though upload timing never uses it. The wasted bookkeeping makes the code misleading about which transfers depend on that rate. Recent-rate tracking should happen only for downloads, where stream pacing actually relies on it, and upload behaviour should stay unchanged.

Right now check() calls refreshUploads(now) when m_setup.upload is set. Then, in every mode, it loops over m_transfers. For each transfer that has firstData, it sets markTime and markMoved on the first check, then recomputes recentRate and advances them once at least recentSeconds have passed. In sendNextInTime() the rate sum takes the larger of the whole-transfer average and recentRate for downloads only, because upload mode swaps in 0.0. So on uploads the marks get updated but are never read. The one consumer already ignores them there.

I'll put the mark loop in an else branch of the m_setup.upload check, so it runs only for downloads. A comment will say that only a download's timing reads the recent rate. After that, recentRate stays at 0 for uploads, so sendNextInTime() can use std::max(moved/since, recentRate) directly without the upload ternary. Upload rates come out as before, since the average is never negative and max with 0 gives the same value. I prefer this to leaving the loop as it is and keeping the guard, because that way the state is still maintained for nothing. The field comment on markTime in the header should be changed to say it applies to downloads only. A test should check that download pacing with recentRate is unchanged, and that upload scheduling matches the old results.